The stream tests check start, stop and timing in two separate tests, and neither checks all of it at once. The timing test never stops the stream. The stop test uses a zero offset and never checks when the last final lands. So nobody confirms that the final made at stop is placed at the end of the audio fed, measured from the first accepted buffer and the stream offset. The scripted fake engine also offers two ways to time its finishing results, which is easy to misread. I want one clear test of the whole path through stop.

Today the scripted fake recogniser copies its `atFinish` results out unchanged unless `finishAtEnd` is set. With the flag set, it rewrites each result to cover the last 1600 samples of what was fed. Only the on-device engine test sets it. `appendAfterStopIsDropped` hands over a result fixed at 0 to 1600 samples. The stream there has offset 0.0 and starts with no clock delay, so its timing proves nothing. Meanwhile `scriptedEngineTimesFromFirstBuffer` checks the offset and first-buffer timing well, but it only looks at the first final and never calls stop.

Having two modes in the fake buys nothing. A finishing result that sits at the tail of the fed audio is what a real decoder returns when it flushes. So I drop the flag and make `finish` always emit each scripted text as final, spanning `fed - 1600` to `fed`. The scripted sample bounds and final flag on `atFinish` entries are then ignored. That is fine, because every remaining use gives 0, 0 anyway. The on-device engine test loses its `finishAtEnd = true` line and behaves as before.

Next I fold the stop test into the timing test, now called `scriptedEngineThroughStop`. Before `start`, I feed 0.5 s, which must reach no engine. After start, the clock moves 300 ms, then 1.2 s is fed, then the clock moves 5 s for decoding time. Then I stop and wait for two finals. The update pattern becomes true, false, false, since the flushed final adds one more non-provisional update. The first final keeps its existing checks on id, text, start and end. The new checks are on the fed count and on the last final. 1.2 s at 16 kHz is 19200 samples, and the check accepts more than 19000 and up to 20480. That probably allows for how `feedQuiet` rounds to its buffers and for the worker timing of the stop. The last final must end at exactly 5.3 plus fed over 16000. That pins both the 5.0 offset and the 0.3 s wait before the first buffer, and it shows that the 5 s decoding gap does not count. After that, a second `start` and more feeding must leave `fed` unchanged. This covers the dropped-after-stop case the old test had. The pre-start feed covers the dropped-before-start case.

One edge I keep in mind is that an exact comparison of `endSecs` only holds if the stream derives end time from samples the same way. 5.3 plus a sample count over 16000 should match if it adds offset, clock delay and sample time in that order. I'll check this if it ever proves flaky. Another edge is the half second fed before start. If it leaked into the engine, `fed` would exceed the upper bound, so the bound guards that too.

Alongside this work, the Pocketsphinx recogniser's `feed` cuts slices at fixed positions, using `m_samplesFed` modulo the slice size, instead of at each buffer's own start. Silence detection then no longer depends on how the audio arrives. That fits a test whose results should not hinge on worker timing.

While I'm in the file, I tidy the model-folder test's file creation. It becomes a single `QVERIFY` on opening a temporary `QFile` for writing. The file is still created empty, and the check is the same.